The due list, the asset list and the tree work out each asset's test counts, latest tests and latest failing test of each kind from all the tests on every read, which gets slow on large libraries. Keep that summary stored and current instead. Libraries written by earlier versions, and their backups, must still read the same.

The schema's index list is where a versioned structure gets made once, on upgrade, with a version number such as 2 beside it. The per-asset summary (counts, latest tests, latest test of each kind and whether it failed) is built from the tests and then maintained by every edit. So I add an entry for it there, using the name kAssetSummariesIndex and the statements from AssetSummariesCreate(), at version 2. The entry probably also acts as the marker the readers look for. When the index is missing, as in a library an earlier program wrote, they should fall back to working everything out from the tests.

Other places need work too. A backup copy and the bulk build tool write rows directly, so both have to rebuild the summaries. The library check should compare the stored rows with the tests once everything else holds together, and point to the upgrade command if they differ. Tests should confirm that the due list and the asset list read the same with and without the summaries after every kind of change, and that a copy of a library without them reads the same and passes the check.